The window-repaint test builds its own snapshot of the rushing grid's cell texts, using a hand-written lambda and a vector of string lists, to decide which rows changed after a reload. Other tests probably need the same "what does this grid show" view. This logic should come from the shared test support and not be repeated in each test. The test also keeps a tiny local helper for converting grabbed pixmaps, and its failure message for unexpected paints has grown noisy. The test should read plainly and check exactly the same things it checks today.

Today the second half of the repaint test takes the rushing grid, a CZrGridListCtrl, and captures its contents with a local lambda, rowTexts. That lambda walks GetColumnCount() and collects GetItemText for one row. A loop over GetItemCount() stores each row in a std::vector<QStringList> called before. After the game file is rewritten and reloaded, the test asserts the item count is unchanged. It then calls the lambda again for every row and compares the result to the stored row. Each row that differs adds its GetRowRect, clipped to the viewport, to changedRows.

That snapshot code is generic: it turns a grid into a table of strings. The support directory is the natural home for it, next to ScratchDirectory. I plan to use a TableOf helper there that returns a StatTable with a rows member and a RowCount(). That header may need to be written or extended alongside this test, and I still need to check what StatTable stores per row. Rows are compared with != here, so equality has to mean the cell texts match column by column. Taking one snapshot before and one after is cleaner than re-querying the live control inside the loop. The row-count assertion then becomes a comparison between the two tables. Indexing before.rows[row] is bounded by that assertion, which is ASSERT_EQ, so the loop never reads past the end of the before table.

The small image() helper in the anonymous namespace has only one caller, the final pixel comparison. I inline the conversion to Format_RGB32 for both the screen grab and dlg.grab() and drop the helper. The comparison itself stays the same: grabWindow on the window id against a fresh render.

The first loop reports any widget that paints after a no-op reload. Its message currently builds the parent class name and the bounding rect by hand. I cut it back to the page and the widget's class name. That removes the parent() dereference, which would crash if a painting widget had no parent. It also keeps the failure output short. If region detail turns out to be needed, it can go back later.

The test's meaning must not shift. A no-op reload must still paint nothing on any page. After one carry is added to the visitor's runner, only rows whose text changed may paint, and the screen must show no stale pixels. The run attribute search, the ASSERT_NE guard on find, and the replacement text all stay unchanged. What I need to confirm is that TableOf captures the same cells the lambda did, every row and every column with identical strings, so the set of changed rows cannot grow or shrink.